The history window carries too much. On top of listing and filtering records, it also writes the CSV export, runs the store integrity check and runs the hash-chain check. Each of these has its own background call, status text and error dialog, all coded inline in the window. That makes the window hard to read and hard to test on its own terms. The store-wide work should live apart from the window, as certificate actions already do. The window's buttons, status lines, busy queries and the chain-checked signal must behave exactly as they do today.

Right now HistoryWindow owns four StoreCall objects on the reading threads: reading_, exporting_, checking_ and chaining_. It wires each one's overdue signal to the same "has not answered for two minutes" status text. exportCsv asks for a file name, then runs a file-local writeCsv on exporting_. writeCsv first refuses paths that records::unreplaceable rejects, then streams csvRow output into a QSaveFile through store.visit, and replaces the file only when every row was written. checkStore runs checkIntegrity on checking_ and reports through status_ and a stop dialog. checkChain fills a ChainReport on chaining_, writes the outcome to chainStatus_ and emits chainChecked. None of this touches the table or the model beyond filter(), yet it fills more than a hundred lines of the window and pulls in QSaveFile, QDir, the file-name service, record formatting and messages.

The codebase already shows how to carve work like this out. CertificateActions is built from the window's storeSource_, lives as a child of the window, and exposes an overdue signal that the window connects to the shared text. I follow the same pattern with a new StoreTasks class, made in what is now createCertificateActions. I rename that to createActions, because it will build both helpers. StoreTasks takes the store source and the window as parent, since the save dialog and the stop dialogs need a parent widget. It does not hold the labels. Instead it emits said for the main status line, chainSaid for the chain line, chainChecked, and overdue. That keeps the window as the only owner of its widgets. I pass the filter in as an argument to exportCsv rather than handing StoreTasks a callback, because the filter is read once at the moment the export starts.

The window keeps its public surface: exportCsv, checkStore, checkChain, isExporting, isChecking and isCheckingChain become one-line forwards. Its chainChecked signal is re-emitted by connecting StoreTasks::chainChecked straight to it. Tests and callers that wait on those names therefore need no change. reading_ stays in the window, because paging the table is the window's own job.

Order matters in the constructor. tasks_ has to exist before the overdue connection and before checkChain runs at the end of the constructor. createActions already runs early, before the table is built. The said and chainSaid lambdas dereference status_ and chainStatus_. Those labels probably get made in createFilter or createButtons, and at least one of them after createActions. That works only because the lambdas run later, when a task reports. It is worth confirming that no task can emit synchronously from its constructor.

Edge cases carry over unchanged and must stay that way. There is no store, or a task of the same kind is busy: nothing happens, and for export no file dialog opens. An empty path from the dialog is a quiet no-op. A store failure during export cancels the QSaveFile, so the old file survives. A failed commit or write reports CannotWrite with the file's error string. The count message uses the singular for exactly one record. The chain report is shown only when the store failure is empty. chainChecked is emitted on both outcomes.

The header drops the three StoreCall members and declares tasks_ with a forward declaration of StoreTasks. Tests should pin the unchanged behaviour through the window. Exporting writes a header plus one row per filtered record, reports "1 record written to" versus "records written to", and leaves an existing file intact on failure. A second export or check while one is busy is ignored. checkChain updates the chain label and fires chainChecked. A stalled call of any of these tasks still sets the overdue text. A direct test of StoreTasks could check the said and chainSaid signals without a window at all.